Throughout the storage and automaton code, nearly every call that returns a `Result` is followed by the same three steps: store the result, return its error if it failed, then dereference it to use the value. This takes up space, hides the real logic behind `*x` and `**tx`, and invites slips such as returning the wrong error form or dereferencing before checking. I want these call sites to unwrap a result and propagate its error in a single statement, with the same error behaviour as today, so the happy path reads cleanly.

Today each fallible call in `DB::ReadPageSize`, `DB::Mmap`, `DB::LoadFreelist`, `DB::Update` and `DB::View` is written out by hand. The code binds `auto n = ReadAt(...)`, checks `if (!n) return Fail(n.error())`, and then works with `*n`. For `Begin`, the value is pointer-like, so the body fills up with `(*tx)->Rollback()` and `f(**tx)`. The same pattern appears in the freelist, node spilling, the FST builder and encoder, the regexp and Levenshtein builders, and the UTF-8 DFA builder. There is already `NIMBO_RETURN_IF_ERROR` for plain `Status`, but nothing covers the case where a value needs to be kept. That gap is why the boilerplate keeps getting copied.

My plan is a companion, `NIMBO_ASSIGN_OR_RETURN(lhs, expr)`. It evaluates `expr` into a hidden temporary, returns `Fail(temp.error())` on failure, and otherwise moves the value into `lhs`. I prefer this over a helper function or lambda because only a macro can return from the enclosing function. It also matches the existing `NIMBO_RETURN_IF_ERROR` style, so readers see one family of idioms.

The macro needs a few properties to fit every site. First, it has to work in loops, such as the page-size probe in `ReadPageSize`, the transition loop in `ParametricDFA::BuildDfa`, and the four-level loop in `Utf8DFABuilder::AddState`. So the temporary must get a unique name, and the whole expansion must be a valid statement inside a loop body. Second, `lhs` has to accept both a declaration like `auto tx` and an existing lvalue like `addr` in `Builder::CompileFrom` or `level[k]`. Third, the value must be moved out, not copied. That matters for `Begin`'s owning transaction handle, for the id vectors in `Freelist::Read` and `Reload`, and for the DFA objects in the regexp builder.

There are some edge cases to check. In `Builder::Compile` and `Utf8DFABuilder::Get`, the old code returned the failed `Result` itself rather than `Fail(x.error())`. Going through `Fail` should carry the same error, but I want to confirm it converts cleanly to `Result<uint64_t>` and `Result<uint32_t>`. In `LoadFreelist`, `Update` and `View`, the transaction now lives in a plain local. I need to make sure `Rollback` is still called before `UnreachablePages`' result is inspected, and before `done` is returned. I also need to keep `Update` rolling back when `f` fails and committing otherwise. In `Mmap`, `size` feeds both `::mmap` and `map_size_`, so it must stay a value rather than be moved from. Finally, some statements keep an explicit check because they do something other than return, such as `ReadPageSize` breaking on a short read or `BuildDfa` wrapping builder errors with `wrap`. Those stay as they are.

Every translation unit that uses the macro has to see it, so it probably belongs next to `NIMBO_RETURN_IF_ERROR` in the shared result header. I will convert the call sites across the freelist, node, FST, encoder, builder, regexp, Levenshtein, parametric DFA and UTF-8 DFA code in the same pass, so the old idiom does not linger beside the new one.

For tests, the behaviour should not change, so the existing suites are the main guard. I would still pin down a few things. A failing read or mmap sizing in `Open` should surface the same error as before. `Update` should return `f`'s error and leave no writes behind when `f` fails. `View` should return `f`'s status, or the transaction's error when `f` succeeds but the transaction has failed. A small unit test of the macro itself should cover a loop body, assignment into an existing variable, and a move-only value, to confirm it propagates the error and moves the value.